A long script run in the console gives no sign of life until it finishes, and it cannot be stopped once started. Users want to see that a run is still going and how far it has got, in lines, files and values. They also want to stop a runaway run. The current all-at-once log leaves them guessing.

Today the console gathers everything a run logs into its own buffer. The buffer is trimmed to the newest whole entries, and it reaches the log control in one piece only when the run ends or a window the run opened waits for the user. That keeps the control cheap, but it also means the dialog shows nothing while a long run works. The menu also offers nothing to end a run early.

In this resource header I need new identifiers. One is a string for a Stop command, and one is a message telling the user that a run was stopped. One describes the running state, and three count lines, files and values. I also need a control ID, IDC_PROGRESS, for a progress line that probably sits just below the log. The new IDS values continue directly after the existing 823, and IDC_PROGRESS follows IDC_LOG's 305, so nothing collides. The dialog template still needs this control and the string table these texts. A test should check that each ID resolves to a loaded string or a real control, and that stopping a run leaves the stopped message in the log.